Several of the main window's menus are placeholders or misbehave. The Reports menu is inert: every item but "XML" stays greyed and none of them does anything. The ticker menu's headline, price and quotes choices never reach a working news ticker. The tree popup offers "Sell" and "Split" before any stock has a purchase. The grid popup shows the portfolio-only items everywhere and does not show the Ctrl+C / Ctrl+A keys beside "Copy" and "Select All". The hidden Preferences "Setting" item and the stock-keeping list are never built, and Help topics should open through the program's own help pages. Each menu should look and act like the finished program, item by item.

Today buildMenus builds the Reports menu from a literal caption list and disables items 0 to 15 by hand. Nothing is connected to any of them, and a comment says they wait for the reports. The ticker handler sends choices 0 and 1 to GetStockLine(CurrentSymbol()) and then falls through to a note that the ticker is not built yet. The 3/6 and speech cases return early. The help handler keeps its own table of six numeric topic ids for Help::ShowTopic, and index 7 shows the relax window. The tree popup's items are all enabled. The grid popup has only the checkable old-style background item set up.

The underlying gap is that the parts these menus should drive now exist elsewhere. They are a reports module behind sheets/ReportsPort.h, a TickerFeeds object (m_ticker) feeding a real NewsTicker control, and help pages in shell/HelpPages.h. So the work is wiring, not new behaviour here. For Reports I loop over kMainReportItems and take the captions from mnuReportCaptions(), so the text lives in one place with the reports code. At start only the last item, XML, is enabled. On aboutToShow I call mnuReports_Click, which sets the enabled state from CurrentView, and each item's trigger goes to mnuReport_Click(i). I prefer enabling on open over keeping state in sync whenever the view changes, because the menu only matters when it is shown.

The ticker menu forwards to m_ticker: 0 to selectedHeadlines, 1 to selectedPrices, 4 to Ticker_Quotes. The new NewsTicker1_ItemClick simply hands the index to the feeds. The early returns become breaks. Nothing follows the switch any more, so their effect is the same, but the exits are now uniform. Help becomes a guard for index 7 followed by ShowHelpMenuTopic(Index), which drops the duplicated id table. Any range check for other indexes then depends on that function, so I need to look at how it treats indexes it does not know.

For the grid popup, I show Ctrl+C and Ctrl+A beside items 0 and 2. The grid's own key handler already acts on those keys, so the shortcuts must not fire a second time. I give them Qt::WidgetShortcut context, which only fires when the action's own widget has focus, and set setShortcutVisibleInContextMenu so they still appear in the popup. Items 6 to 9 belong to the portfolio and start hidden. Whatever opens the popup for a portfolio view has to make them visible again, which probably happens in the popup state code and still needs checking. In the tree popup, "Sell" and "Split" (items 3 and 4) start disabled until a stock with a purchase is selected. Whatever enables them on a node click also needs a look.

I also build two menus that are never shown. The first is mnu_Preferences with its "Setting" action. Its click opens ShowOptionsWindow with page -1, meaning the page shown last, and OptionsPlacement::InnerWidth, which differs from the normal Settings path. The second is mnuPro, filled into mnuProcess, with no actions. The header gains these members, the seven-slot mnuProcess array, and the new slots. NewsTicker1 changes to a NewsTicker*.

Tests should check each menu item by item: caption, any shortcut, visible, enabled, checked. The expected results are Reports with only XML enabled at start, the correct items enabled after the menu opens in a given view, Copy and Select All showing their keys, portfolio items hidden, and Sell and Split disabled. They should check that ticker choices reach the feeds and show up on the news ticker, that Help opens the expected pages, and that the Options window's position matches for both Settings and Preference. The Update submenu's Hang-up can be tested against a fake dialer.